The save-failure tests never cover a save made by root, yet root's saves go through the same descriptor, open for writing only. We want cases proving that when root saves, a multi-name file and a sparse file under low free space keep their old content if the save fails.

The table in SaveKeepsTheOldFileWhenItFails already covers growing files of two names and sparse files of two names with 8 KiB free, including another user's file that the saver may not read. Every row, though, runs as the ordinary user. Root's saves take the same path through a descriptor open for writing only, and root is the one caller whose permission checks never stop it, so a fallback that quietly depends on being refused could act differently there. I add two rows that reuse the existing setups and set asRoot on the Area before handing off. One wraps twoNamesGrowing with "w/a" and "w/b", NEW, IN_PLACE, 0666. The other wraps sparse(type, kBytesAndHoles, true) with OLD, EITHER, 0602 and holesKept.

Wrapping in lambdas is better than copying the setup code because the rows stay in line with their non-root twins. The test has to pin down that the outcome and hole layout for root match the user rows. The harness probably needs an asRoot field on Area and has to act on it, which I still need to check.